The fuzz target and the unit test that compare lines read in pieces against lines of the whole text each carry their own copy of the same logic: building the expected lines, setting the piece size, collecting the lines, and resetting the piece size. The copies can drift apart. Both checks should share one definition, so that they always test the same thing.

Right now the fuzzer builds its expected lines with ForEachLineAtAnyBreak over ReadTextFile(name), keeping lines no longer than maxLine. It then calls SetTextLinePieceSizeForTest(piece), gathers lines through ForEachTextFileLine, and sets the piece size back to 0. The unit test in the other file does nearly the same, except that it filters a whole-line list for each limit and resets the piece size only once, after every loop has finished. I am putting the two halves into a shared test-support header under a text_lines namespace. WholeTextLines(name, maxLine) gives the filtered expectation. LinesReadInPieces(name, maxLine, piece, complete) sets the piece size, reads the lines, reports through complete, and probably restores the size before it returns, so neither caller has to remember the reset.

In the fuzzer I fold both conditions into one boolean, same, computed before ::close(fd), because the whole-text read still needs the descriptor path to be valid. Then I Check(same). The unit test keeps its separate EXPECT_TRUE(complete) and EXPECT_EQ, with the same failure message. Piece 0 still means the default size. No behaviour under test changes. Only the place where the oracle is defined moves.